Query results from the database engines are always collected into one in-memory result with a fixed row cap, so a caller cannot stream rows elsewhere or decide for itself how many rows it wants. On Postgres it is also wasteful: once the cap is reached, the server keeps computing and sending rows that are read and thrown away. I want each engine to hand columns, rows and cells to a consumer as they arrive, with the consumer choosing to keep, drop or stop. A read-only Postgres query should stop its server-side work once the consumer has enough, and that stop must not show up as an error.

Today `ResultWalker` puts the connection in single-row mode and fills a `QueryResult` in `m_out`. Each row description clears the columns and rows. Each cell is converted through `utf8_text`, which replaces invalid UTF-8 because a SQL_ASCII database sends its bytes unconverted. Once `rows.size()` reaches `query_row_cap`, the walker sets `truncated` and skips every later row, but it still reads each one from the server. When the collected columns are empty, `affected` takes the last command count.

The SQLite and MySQL engines are moving to a shared sink interface, and the collector now owns the row cap, the truncated flag and the UTF-8 replacement. So this walker should stop building anything itself. It takes a `QueryResultSink&` and reports through it: `start_result` and `column` on each row description, then `begin_row`, cells, `end_row` per row, and `set_affected` at the end. Cells are passed as a raw `string_view` or as `null_cell`. The local `utf8_text` and the base text include can go. I still need to know whether the result had columns, so I keep `m_columns` from `PQnfields`, replacing the old `columns.empty()` test. `walk()` returns `Status` instead of `Result<QueryResult>`, and both `run_postgres_query` overloads take the sink and return `Status`. The headers and every caller need the same update, and callers probably pass a collector and read the result from it afterwards.

`begin_row` returns a `RowTake`. With Keep I write the cells. With Drop or Stop I skip the row. Stop needs extra care. On MySQL, freeing the result is enough. Libpq, however, must be read until `PQgetResult` returns null, or the connection is left busy. I can cancel the statement so the server stops producing rows, but only when nothing after it can be lost. The plain `PQsendQuery` path under ReadWrite may run several statements, including writes after the SELECT, and cancelling could cut them off. The `PQsendQueryParams` path runs exactly one statement. So I pass `EarlyStop::Cancel` only when that path runs with `DbAccess::ReadOnly`, and `ReadToEnd` otherwise, including ReadWrite with values. With ReadToEnd, Stop still means the rows are read and dropped.

`cancel()` sets `m_cancelled` first, so it fires at most once even though later rows still return Stop. It then uses `PQgetCancel`, `PQcancel` and `PQfreeCancel`, and ignores the cancel's own error buffer. If no cancel request can be made, or the cancel fails, nothing breaks: the loop keeps draining and the rows already taken stand. The server probably answers a successful cancel with an error result. The default branch would record that as `m_failure`, so I record a failure only while `!m_cancelled`. Any error after the cancel is then treated as part of the cancel. An error that arrives before Stop is still reported. If the statement finishes before the cancel lands, the call ends normally.

The surrounding read-only handling after `run()` stays as it is. The copy-out draining and the command-count parsing are unchanged, and the rule that each row description restarts the result now maps onto `start_result`.

Tests should cover these cases:
- A read-only query that would produce many rows, with a sink that returns Stop after a few, returns Ok, keeps exactly those rows and reports no cancel error.
- A ReadWrite multi-statement text whose first SELECT is stopped early still runs the later statements, which can be checked by their effects.
- A collector sink still caps rows and sets `truncated`.
- Invalid bytes from a SQL_ASCII database are replaced.
- A statement without rows reports its affected count.
- A real error before any Stop still surfaces.